The window can play a conversation file back, but it cannot record one. Recording, sitting between a program and its Modbus device and writing what both sides send into a conversation file, exists only in the command line's monitor command. Users who work in the window want Record to do the same when a device port is set: the program talks through the window's COM port, the device sits on the device port, and both directions land in the working file in order. The file should match the one the monitor command writes, and a run that cannot start should leave any existing file alone.

Today the monitor command does all of this itself. `OpenMonitor` holds a `HostSidePort`, a `WaitableSerialPort` and a `ConversationWriter`. `openAll` opens the host side through `openHostSidePort`, then the device port through `SerialPort::devicePath` with the device's speed, data bits, parity and stop bits. If the host side has a non-empty `programPath`, it prints that path to standard output and flushes it. Only then does it build a `ConversationHeader` from the tool name, "host <-> device" and `lineSettingsText`, and open the writer. `relayAndDraw` fills a `MonitorJob` by hand, with the writer's `write` as the sink and `flushIfDue` as the idle hook, and runs `runMonitor` on its own thread.

None of that can be reached from the window, because it lives inside the command-line code. I could copy it into the window's worker, but then two copies would have to agree on opening order, header text and flushing, and the files they write would drift apart. I would rather move the open-and-relay pair into the workers layer as one owner of both ports and the writer. It would offer an open step and a relay step that builds the job internally. Then the CLI and the window both call the same code.

Two things differ between the callers, and those become parameters. The first is the program name in the header: the CLI passes "veltrane-cli " VELTRANE_VERSION, and the window will probably pass its own. The second is what to do with the pseudo-terminal's path. The CLI prints it for scripts, and the window may have no use for it, so it goes in as a callback. The old code printed only when `programPath` was non-empty, and the CLI's callback no longer checks that. So the shared open step has to keep that check and call the callback only when there is a path. The order must also stay the same: both ports open, then the path is told, then the file is created. That way a failed start still leaves a same-named file as it was. The relay keeps running on its own thread in `relayAndDraw`, with the same `stop` and `ended` flags. Only the job setup moves behind `monitorIntoFile`, which takes the open state, both port names, the stop flag and the counts.

Other things move with this. `lineSettingsText` has to be reachable from the workers layer, so it belongs with the device-settings code, next to new load and store helpers for the window's device port setting. The CLI file then stops including the conversation writer, the serial port headers, `HostSidePort` and the monitor relay, and needs only the new worker header. The window's Record handler still needs a look, to start this worker when a device port is set.

For tests, the existing monitor command tests should pass unchanged. They cover the printed path, the header's tool name, the "host <-> device" label and line settings, and an existing file left alone when a port will not open. The window side needs a test that clicks Record with a device port configured and sends several Modbus requests through it. It should check that answers come back and that the status counts match the bytes in each direction. After Stop, it should read the working file and find every request and answer in order.